Much of the model file code, and other sources in the project, has grown lines far wider than the rest of the code keeps to. Long conditions, error messages, initializers and one-line if/else bodies run past the edge. This makes side-by-side review awkward and lets each edit reflow code by hand in its own style. I want the whole source brought into one consistent formatter style at the project's column width, with no change at all in behaviour, messages or file layout. Later changes can then show only what they actually change.

The model file code works, but its layout is uneven. Several lines run well past the width the rest of the file keeps to, which looks like about 100 columns. Examples are the negative-count test in UnpackedSize, the realloc call in AppendIndex, the five-way kMaxMeshElements test in WriteMeshBlock and ReadMeshBlockWithin, and the Mesh and MeshFileRecord aggregate initializers. Short if/else pairs also sit on one line each, such as the memcpy-or-fail branch in the table lambda and the result selection in SaveModelV1. Other lines break by hand at arbitrary points. Nothing here is a bug. It is the drift that comes from editing without a formatter.

The cause is simply that no single formatting style has been applied. I am choosing to run the project's formatter over the files rather than hand-wrap only the worst lines. Hand-wrapping would fix today's offenders but leave the next edit free to drift again. It would also mix styles within a function. A mechanical pass gives one answer for every line. The other sources get the same treatment in the same sweep: the LZW coder's struct comments, the pixel-format tests and the PCX encoder helper. Doing them together keeps the style uniform across the project.

The points that need care are the ones where reflowing could quietly change meaning. The longest Corrupt message in ReadMeshBlockWithin gets split into two adjacent string literals. I need to check that the split keeps the space, so the text still reads "one model may draw" exactly. Any test or user matching on errorText would otherwise break. The aggregate initializers for Mesh and MeshFileRecord only move across lines. The order of the pointer and count slots must stay identical, because the record is memcpy'd straight to and from the unpacked block buffer. The brace-less if/else bodies move onto their own lines without gaining braces, so their scope is unchanged.

One odd output from the formatter is that the C-style cast before static_cast<int32_t>(at) in SaveModelV1 gains a space after the parenthesis. That is purely cosmetic. The value written to the index slot is unchanged. I leave the cast's meaning alone rather than rewrite it in this pass, because mixing a semantic tidy-up into a layout change makes both harder to review. Comments the formatter does not reflow stay as they are.

Nothing outside formatting has to change. No function, constant or error code is renamed or added. The LZW coder's LzwState fields keep their names and order, and only the alignment of their trailing comments shifts. Whatever the build checks should be unaffected. If the project has a formatter configuration, it should be the one the pass uses, so that running the formatter again later produces no further changes.

For testing, the existing tests should pass untouched. That is the main evidence that behaviour is unchanged, especially the round trip through SaveModelV1 and LoadModelV1 and the corrupt-block cases in ReadMeshBlockWithin. Any test that compares an error message against the split literal pins down that the concatenation is exact. Beyond that, running the formatter a second time over the sources should leave them byte-for-byte the same. That confirms the pass is complete and stable.